If the camera is unplugged while a time-lapse runs, the status line afterwards is misleading. It does not clearly say that the series ended because the camera went away. A second report of the same loss can replace that message. Pressing I again with no camera reads like a series of 0 that stopped, when it should say the time-lapse cannot start and why. The status should always name the camera problem.

Today the time-lapse reports "Time-lapse stopped after …" when the user stops it. An existing test already checks that prefix after a normal stop. When the camera is pulled out, the form probably stops the series through its camera-lost path. That path sets its own status, so the user never learns how many pictures were taken. The loss is also likely reported more than once, once from the device list emptying and again from the capture error, and the later report overwrites the earlier one. Pressing I with no camera seems to start and immediately stop, which leaves a confusing "stopped after 0" message.

I want the status after a pull-out to read "Time-lapse stopped after N taken: Camera: …", with N equal to TimeLapse->Taken() and the camera's error as the reason. A repeat report of the same loss must leave that text in place. Pressing I while CameraLost() is true should refuse with "Time-lapse not started: Camera: …" and leave Running() false. Guarding the start is better than letting the series start and stop, because that keeps the counts honest. Other code, probably the form's lost-camera handler and the time-lapse start routine, still needs a look to make this work.

The test sets IntervalSeconds to 1 and waits for at least one picture. It then pulls out the "Camera" test device and waits until CameraLost() is true and cbVideoDevices is empty. It checks both status texts, then plugs the camera back in and waits for recovery so later tests start clean. The test needs a QComboBox include for the device count.